The e2e test file keeps its own private copies of the drawing-script path, the ezdxf availability check and the event-loop pumping helper. Other end-to-end tests probably need the same things. These helpers should live in one shared place so every e2e test uses the same behaviour and they cannot drift apart.

Right now the anonymous namespace in this test defines these three things, among others. DrawingScript is built from GLIMORA_SOURCE_DIR plus the make_wired_drawing.py path. HaveEzdxf shells out to /usr/bin/python3 to try importing ezdxf. PumpUntil spins QApplication::processEvents in 20 ms slices until a predicate holds or a limit passes, 30s by default. None of this is specific to the controller-menu tests. Another e2e file would have to copy it, and then the timeouts or the python path could drift. I'll move them into a shared header, E2ESupport.h, under an e2e namespace. I'll keep them as using-declarations here so the existing calls such as PumpUntil(...) and HaveEzdxf() compile unchanged.

The header has to keep the same signatures and defaults: the 30s limit, returning false on timeout, and the same python check. It needs its own includes for <functional>, <chrono>, QApplication and <cstdlib>. Since it will be included from several files, the constant and functions must be inline so they don't trigger multiple-definition errors. This file may also still need some of those includes for other uses, which I should check. The existing tests, passing as before, are the real check here. I'm not adding any new behaviour.